When the program crashes or is killed before the window closes normally, the conversion list is lost. That includes a batch that is half done, so the user has to find and add every file again. On the next start the program should offer to bring back the rows that were left, with their statuses and target names. If the kept list is damaged, it should say so and where the damaged copy went. A normal close should leave nothing behind. New rows should also stop choosing target names that already exist in the target folder, so earlier videos on the PSP are not overwritten.

Right now the rows live only in memory in `Jobs`. `AddFiles`, `OnRemoveClicked`, `OnStartClicked`, `OnSettingsClicked` and the status updates in `ShowBatch` all change that list, and none of them record it anywhere. Settings are written only on `WM_CLOSE`, by `SaveSettingsAtClose`. So a crash during a long batch loses everything. A second, related problem is naming: `AddJob` gives each new row the next number from `NextNumber`. It does not check whether a file with that name already sits in the target folder. A restarted session can therefore aim a target at yesterday's video.

I want the list kept on disk beside the program's config, through a jobs-file object built on a saved-files abstraction. It should be rewritten after every change to the rows. I considered writing it only on close, next to the settings, but that misses the whole point, because a crash never reaches `WM_CLOSE`. In `Create`, the leftover has to be read before anything can write the file. Any add or remove calls `SaveJobs`, and that would overwrite the only copy. So I take the leftover right after the settings load, inside `Guarded`, so that a read failure does not stop startup. I keep it in `leftover_` until `Show`. The questions need the visible main window as their owner, so `OfferLeftoverJobs` runs after `ShowWindow`/`UpdateWindow`.

In the offer, a damaged list that was set aside gets a message naming the place it went. If no rows are left, or there is no jobs file, nothing more happens. Otherwise I ask with the row count. If the user says no, the file is deleted so the same question does not come back at the next start. If the user says yes, `RestoreJobs` adds the rows inside a `JobView::AddingRows` scope, and the list is then saved again. Restored rows should keep the targets they already had without moving `NextNumber`; the job list's `AddNamedJob` covers that. `TargetNumber` becomes public in the job-list header, probably so the restore code can make sense of those names. For the overwrite problem, `Jobs.SetFiles(&MachineFiles())` lets `AddJob` step over names that already exist on disk.

Deciding where to save takes some care. `AddFiles` saves only when paths were given. Start saves after `ClearStatuses`, so a crash shows the fresh run. Settings save after the modal, because confirming renumbers the rows. In `ShowBatch` I save only when some status actually changed, meaning a row began or ended. Reason changes alone do not trigger a save, but on a failure the reason is set before the status, so it goes out together with it. A jobs file that cannot be written, for example because the program folder is read-only, only means no recovery. `SaveJobs` is written on that basis, though I still need to check that `JobsFile::Save` really does not throw for it.

On `WM_CLOSE` the file is deleted after `SaveSettingsAtClose`. If that write is refused it throws, the window stays open, and the list should stay too. I then reset `jobsFile_`. A worker that is still finishing its row can still reach `ShowBatch`, and `SaveJobs` checks for a null pointer, so nothing brings the file back after a normal end.

Tests should cover the following. A leftover is offered only once: declining deletes the file, and accepting restores the same sources and targets while leaving `NextNumber` alone. A damaged file is reported with its set-aside path. A normal close leaves no file, even if a later status update arrives. On naming, new targets skip existing files and other rows' targets case-blind, and confirming the settings lets rows keep their own names.